The replay test suite only covers story levels. The extra levels the game ships are never checked: nothing proves each one is still solvable by its recorded replay and solution, or that its puzzle cannot be skipped. A physics or input change could break them unnoticed, and they should be covered.

The test fixture already has a helper that collects the story level paths and sorts them. For the extra levels I want a matching helper that lists them the way the extra level page does. That means asking GlobalLevelManager to scan the extraSource directory and then walking getCustomLevels for that source. I use the game's own manager rather than globbing a folder myself. That way the test sees exactly the set players see, and a level the manager skips is skipped here too. The helper returns an empty list if there is no manager instance, and it sorts the paths so runs are stable.

With that in place, the solution/recording test can loop over story plus extra levels. A new test can then require, for each extra level, a solution, a replay that finishes it, and a stem that no other level uses. It should also require at least two extras. Each extra also gets a shortcut script whose failure must contain "the level did not end".